Top-aligned captions in our windows sit lower than the forms were designed for. The design font filled its line from the top, while our font's glyphs stand lower in a taller line, so a rule drawn just under a caption can run through its text, for example on the main window. Labels should place a top-aligned caption's baseline where the printed reports already do, for both single- and multi-line text, keep framed labels' frames, and leave picture labels unchanged.

Today Label::paintEvent decides whether the text needs several lines. For multi-line text it uses a default FittedLine, and whenever fitted.asDesigned is set it hands the whole paint to QLabel::paintEvent. QLabel places the first line by the font's own ascent, so top-aligned text sits lower than the design font's did. Only a text that fitLine shrinks is drawn by our own code, and that path never draws the label's frame. The printed reports already fix this with an emAscent helper: the baseline goes an em box of the ideographs, read from the OS/2 typo ascender over head's unitsPerEm, below the box's top. I will move that helper into textfit so labels and reports share it. I will also add a QFont overload cached by font.key(), because reading font tables on every paint would cost more than the paint itself.

In paintEvent I will send only empty text, which means a picture, to QLabel. Otherwise I draw the frame myself. Multi-line text is drawn word-wrapped into the contents rect, raised by ascent minus emAscent only when the alignment is neither VCenter nor Bottom. Single lines always go through fitLine, whose top-aligned branch gets the same lift, so I no longer need the asDesigned shortcut. For the test, clippedIn should map each widget's clipped text ink into window coordinates, gather the lines drawn by ui::Line controls, and report texts crossed by a rule. MDIMainForm, which needs a scripted login, should join the checked dialogs.